Callers choose the layout and report commands by matching name suffixes ("SZ_Click", "TJ_Click"), and they hard-code "三线版" for cmdCJ_Click. The command table itself should say what kind each command is and which settings sheet it uses. Then the demo test, the CLI and other callers stay correct without repeating naming rules.

This test drives a direct and a served session through the same steps. First it runs every name from CommandNames() that ends with "SZ_Click". Then it runs UFInitialize and ltbCJBChange, then cmdCJ_Click with "三线版" spelled out by hand, then every name ending with "TJ_Click". So the test knows how commands are named, and it knows that the score-bands command reads "三线版". The CLI has the same knowledge in its own copy. Rather than add more predicates like IsReport next to IsBuilt, I am making each table entry carry a kind (Layout, Report, Dialog) and a settings sheet. Every caller then reads the same facts from one place.

Here the loops become Commands() filtered by kind. Each report gets its settingsSheet as the second argument. Since cmdCJ_Click is first in the table and is a Report, it still runs first with "三线版". The other reports now receive their own sheet names instead of nothing. The entry test should check the grouping by kind, the default sheet for cmdCJ_Click, and that lookup by name is exact.